The magazine's app, sound and reader code is moving out of the flat glassmag namespace into sub-namespaces: the magazine into app, the driver types into sound, the reader helpers into reader. The test harness header still names these types unqualified and so stops compiling. It needs to build again so that the tests keep running.

The harness header sits in glassmag::testing. It declares SoundCall with SoundCommand and SoundArgs fields, MagazineRun::Commands() returning std::vector<SoundCommand>, and the before/after hooks in RunOptions as std::function taking platform::Pc& and Magazine&. Those unqualified names used to resolve through the enclosing glassmag namespace. The magazine now lives in glassmag::app and the driver types in glassmag::sound, so that lookup fails.

I could add using-declarations inside the testing namespace. But that brings the names back in quietly for every file that includes this header, and it hides the new layout that the rest of the code now spells out. So I qualify each use directly, the way platform::Pc and formats::AssetSet already are. That means sound::SoundCommand, sound::SoundArgs and app::Magazine.

The matching .cpp, the song-play harness and the stage tests all need the same qualification, including the lambdas that test code assigns to options.after. No behaviour changes, so the existing tests passing unchanged is the check.